The editor has no dialog behind the long-text element kind. Picking a long text in the place where a kind is chosen opens nothing, while images, text, characters, panoramas and animations each open their own dialog. A long text, a rich text from a file that keeps its fonts, sizes and colours, should open its own dialog there too.

The kKindDialogs table pairs each ElementKind with a maker, and dialogOfRow picks from it by row. It lists Character, Panorama and Animation, and the other kinds it covers are not fully visible here. LongText has no entry, so that row gets no dialog. LongTextDialog now exists in editor/dialogs, and the screenshot code builds it with the same arguments the other dialogs seem to take: state, prompter, storyboard, a flag and a parent. So the fix is one more entry through make<LongTextDialog> plus its include. A special branch in dialogOfRow would only spread the dispatch logic.

Order matters if rows index the table directly. I append LongText last, but I still need to check that the row order in the chooser matches the table, or the wrong dialog would open. A test should pin down that the long-text row yields a maker that builds a LongTextDialog, and that the existing rows still map to the same dialogs as before. The new screenshot, which places an RTF file through the dialog at column 20, row 61, covers the rendering.